The dot canvas tests hard-code the window's client size as 500 by 442 pixels, and the edge-clipping cases repeat those numbers. If the window layout's client size ever changes, these tests drift out of step with the real window and stop checking what they claim to. The tests should follow the layout's own size.

Today the test file declares its own Width and Height constants as 500 and 442. The LargeDotsClipAtEdges rows also spell out the far corner as 500, 442 and a point 40 pixels past the right edge as 540. These are copies of the window's client size, and nothing ties them to it. I will take Width and Height from pelmiro::WindowLayout::ClientWidth and ClientHeight, which means including the window layout header. Then I will write the corner row and the past-the-edge row in terms of Width, Height and Width + 40, so the clipping cases keep their meaning if the size moves. The expected visible shares stay as they are, 0.25 at the corner and 0.05 past the edge. They depend on where the dot sits relative to the edges, not on the absolute size.

The client-area test elsewhere carries the same 500 by 442 pair, along with its twips equivalents 7500 by 6630. I am deriving those from the layout size times TwipsPerPixel in the same way, so all tests share one source for the window size.